Background image loads can hand their results to the main thread in a different order from the one they were requested in. Today every background load just waits on one shared lock, and whichever thread gets it next goes first, so a later request can overtake an earlier one. Code that starts several loads in a row, such as filling a page pool around the current page, expects results in request order. Background loads should still run one at a time, and their deliveries should arrive in the order the loads were started.

Right now loadInBackground detaches a thread that takes the class-wide loadingLock, calls createImage(false) unless cancelled, lets the lock go, and then posts deliver to the main thread. A std::mutex promises nothing about who gets it next. Eight loads started in a row can run in any order, and so can their performOnMainThread posts. Callers that queue pages in a set order therefore see them arrive shuffled.

I'm replacing the mutex with a ticket scheme. On the calling thread, loadInBackground takes a turn number from a counter. The detached thread waits on a condition variable until the serving counter equals its turn, does its work, posts the delivery, and only then moves serving forward. Taking the ticket before detaching matters, because it ties the order to the calls and not to thread scheduling. Posting before handing on the turn matters too, because it keeps the main-thread posts in turn order, assuming performOnMainThread runs tasks FIFO (probably, but worth checking). The advance happens in a scope-exit destructor, so an exception in createImage or in posting can't leave every later load stuck. A cancelled load still uses its turn and posts a null image, as before. Like the old lock, the object is leaked on purpose so detached threads can still reach it after static destruction.

The header comment that talks about the second loading lock needs rewording to describe turns. My test starts eight loads in a scrambled page order, mixing thumbnail and full-page sizes so that their work takes different amounts of time. It then runs the main loop until all eight have arrived and checks that they arrived in the order the loads were started.